The winding analysis window has three pages, and each of the frequency and target-inductance pages asks for its own copper temperature. That duplicates input, and the pages can disagree. We also have no place to see how the winding behaves under a given current and what temperature it reaches. The window needs a single temperature and winding style shared by every page, plus a fourth page, "Corrente e temperatura". Ctrl+C must copy that page's figures and chart points. A shortcut to cycle through the pages would also help.

Today frmAnalisi holds three pages: m_riepilogo, m_obiettivo and m_frequenza. PaginaFrequenza and PaginaObiettivo each build their own temperature box, txtTemperaturaFrequenza and txtTemperaturaObiettivo, both defaulting to 20. The style reaches PaginaObiettivo through impostaStile, called from the window. So there are two temperatures that can drift apart, and the style is pushed in by hand. Neither carries over to a page that would need both, such as one working out current and heating.

I'll have the window own one shared-input object, IngressiComuni, held in m_comuni, and hand its pointer to each page's constructor. The pages then read temperature and style from it, and PaginaFrequenza restarts its timer on temperaturaCambiata. I could have kept per-page boxes and synced them with signals, but that keeps duplicated widgets and state for no gain. The new PaginaCorrente goes into m_corrente and takes the same shared pointer. The class comment needs to say four pages, and Copia's comment must cover the new page: the figures under current and their chart's points. I'm also adding cambiaPagina(verso), which steps to the next or previous page and wraps around at both ends. MnuPrecedente is probably wired to it with -1.

Other files change as well: impostaStile leaves PaginaObiettivo, the constructors gain the comuni argument, and the creaControlli order matters. m_comuni has to exist before any page gets it. Tests should pin down that changing the shared temperature recomputes the frequency page. They should check that cambiaPagina wraps from the last page to the first and back. And Ctrl+C on the current page should yield that page's text rather than the summary.